The uninstaller leaves some files behind that it should remove. A file dated after 2043 is logged as a negative date number. The uninstaller then treats its date as missing and keeps the file as "changed", even when nobody touched it.

Separately, the uninstaller takes its options from WinMain's argument string. The start of that string is decided by the C runtime, not by the uninstaller, so /S and the other options can be misread depending on how the program's own path is written.

Files logged with such dates should be removed when unchanged. Options should be read the same way whether the program path is quoted or not.

ReadUninstallLog turns each logged date with StrToIntDef, falling back to -1. The installer writes a DOS date-time as a signed number, so any stamp with the top bit set comes back negative. That means a year of 2044 or later. PlanUninstall then checks logged.stamp < 0 before comparing, and a negative stamp counts as Changed, so the file is kept. The comparison that follows already casts both sides to uint32, so the only real barrier is how the value is read in.

I'd rather fix this at the reader than teach the planner to accept negatives. The reader converts any value other than -1 through uint32 into the int64 stamp, so the stamp is always the unsigned DOS value. -1 still means absent or unreadable. A stamp of all ones can't be a real DOS date, because its month field would be 15, so keeping -1 as the sentinel costs nothing. PlanUninstall can then just test stamp != logged.stamp. A missing stamp of -1 never equals a real file's stamp, because a missing file is caught by the stamp < 0 branch first. I'll update the comment on TLoggedFile.stamp to say the value is unsigned.

For the command line, WinMain's LPSTR is whatever the C runtime decides comes after the program name. I don't want options to depend on its quoting rules. Instead I'll read GetCommandLineA and skip the first token with the existing NextArgument. Then I hand the rest to ParseUninstallOptions, so the option logic stays in one place. A new ParseUninstallCommandLine does just that. WinMain then ignores its string parameter.

The edge cases for the name are a bare name with nothing after it, a quoted path containing spaces with and without /S, an unquoted path with /s in lower case, and an unknown switch like /Q, which should still come out invalid. I'll probably need to check how NextArgument treats the quotes and how it leaves `at` pointing at the remainder.

On the tests, the uninstaller run test gets a file Qyn.doc stamped 2050-12-31, logged as the negative int32 of that stamp. It must be removed alongside qynapp.exe, while edited and unlogged files stay. A new options test feeds whole command lines through ParseUninstallCommandLine and checks both silent and valid. That pins down that the program name, quoted or not, is never taken as an option.